The main window's version conversion cannot be reached. Its toolbar button stays disabled even when a TISS file is open, so the user has no way to convert the active file to another TISS version. It should become enabled as soon as a file is open and turn off again once every file is closed. Pressing it should ask the user which version to convert to. Giving up at that choice must leave the file on disk untouched and raise no error. Startup should also prepare the local database next to the settings and the extracted schemas.

Today the main window's toolbar state treats Converter as permanently off. The test for opening and closing files asserts that tbConverter is disabled while b.xml is open, even though Salvar Como, Fechar, Validar and Formatar are all enabled then. Nothing in the window calls a conversion, so the feature exists behind the editor but the user cannot reach it. I want Converter to follow the same rule as Validar and Formatar. It is enabled whenever an editor is active and disabled in the all-closed state, alongside Salvar, Fechar and Validar. The test expectation moves tbConverter into the enabled list after opening and into the disabled list after closing everything.

Pressing Converter should hand the work to the active editor's conversion, which asks for a target version through the dialogs service. To test that without a real dialog, the fake dialogs need a queue of answers for the version choice and a record of each time a choice is offered. In the test, `versoes` holds the answers and `versoesOferecidas` the record. Feeding it std::nullopt models the user giving up. The test opens a copy of a 3.05.00 consulta lote and triggers tbConverter. It checks that exactly one choice was offered, that the file's bytes still match the fixture, and that no error dialog appeared. Cancellation is the edge case worth pinning first. It proves the action is wired to the active editor and that a cancelled conversion neither writes the file nor reports a failure. A full conversion path probably belongs in the editor's or controller's own tests rather than here.

Startup already writes the settings with every validation enabled and extracts the TISS schemas. The local database should be set up in the same place, so the startup test also checks that the local database file exists afterwards. The test name changes to say so. Where that database is created, and what happens when it is locked or unreadable, still needs a look in the startup code. The SQLite layer now tells a busy lock from a file that is not a database, so startup can probably report those two cases differently.

The failed-open test currently pins the whole error text, starting with the controller's "O arquivo \"…\" não existe." That is too tight now. The controller refuses names that exist but are not regular files with a different message, one that says what the name is, such as a folder or a device. The main window should not care which reason the controller gave. What the window owns is the list it appends: a blank line, "Os arquivos a seguir não foram abertos:", then the failed file and the one after it, separated by CRLF.

So I will assert that the message is longer than that suffix and ends with it exactly. The part before the suffix should still mention the failing name in quotes, so the user learns which file failed. I avoid matching the exact prefix so that controller wording changes do not break the window's test. Checking the quoted name still catches a window that drops the controller's message.

The rest of that test stays as it is. Only the first file is open, there is one subwindow, and nothing of the failed file remains. The remaining steps around opening, closing and the title need no change.